When the headers argument is a custom mapping whose items() yields something other than two-element (name, value) tuples, the conversion fails without raising a proper Python error. It should raise a TypeError that names the offending item, so callers see what went wrong.

Today to_tag_pairs walks the list it gets from the mapping's items() and folds the tuple check and both to_text calls into one boolean. When an item is not a tuple, or not of size 2, read simply becomes false and no Python exception is set. That is probably fine for a dict, whose items() always gives pairs, but a user-written mapping can return anything. The caller then returns failure with no error set. The to_text calls presumably set their own exception when the name or value is not text; I still need to check that.

I am splitting the shape check out of the chain. When it fails, I raise PyExc_TypeError with "argument 'headers': items() gave %R, not a (name, value) pair", set read to false and break. The Py_DECREF of items after the loop still runs. A test should pass a Mapping subclass whose items() returns a non-tuple, or a tuple of the wrong length, and expect that TypeError. Plain dicts should keep working.